Today only SIGTERM and SIGINT shut the program down in order, with the radio unkeyed and the settings saved. Closing the terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) kills it on the spot, which can leave the transmitter keyed and settings unsaved. These two signals should end the program the same orderly way the Exit button does.

The signal setup currently opens a socketpair and puts a QSocketNotifier on its read end. It installs onSignal for SIGTERM and SIGINT only, with SA_RESTART and an empty mask. The handler writes one byte to the pipe, and the window thread picks the byte up and runs the same shutdown as Exit. SIGHUP and SIGQUIT keep their default actions, so the process dies without dropping PTT or saving. I want SIGHUP (terminal closed) and SIGQUIT to take the same path, so I register all four signals with one loop over the one sigaction struct. That is tidier than adding two more sigaction calls. The handler already ignores which signal arrived, so nothing else in it needs to change.

I leave crash signals such as SIGSEGV and SIGABRT at their default action on purpose. Running Qt shutdown code inside a crashed process is unreliable. The PTT guard process that PttControl now arms is what unkeys the radio after a crash, and I update the comment to say so. SIGQUIT no longer produces a core dump, which is acceptable. A test should send SIGHUP and SIGQUIT to a running instance and check that it exits through the orderly shutdown, with PTT dropped and settings written.